At 200% scaling the splash logo, the version window's icon and the digit display's glyphs look soft: they are drawn at 100% and then enlarged. Where the program cannot place its own windows, the splash also appears wherever the window system chooses rather than over the main window. Both should look sharp and sit where intended.

Today the splash is a parentless frameless Qt::Window. The first time it is shown, it gets a TessarinLogo() pixmap drawn at 300 by 150 device pixels, and on a 2x screen the label doubles that. I'll give TessarinLogo a device pixel ratio. I'll build it on a shared helper in the logo code that makes a transparent pixmap of size times ratio with that ratio set. The splash passes its own devicePixelRatioF() when it first draws the logo, before it is mapped. The same helper serves ProgramIconPixmap in the version window, which now draws at FormShow. It also serves the digit display, which keeps one set of glyphs per ratio. The logo is drawn only once, so a splash moved to another screen keeps its first ratio. That is acceptable for something so brief.

For placement, I'll make mainWindow the splash's parent. Where WindowPositionsAvailable() is false, I'll use Qt::ToolTip instead of Qt::Window. The compositor then places a pop-up relative to its parent, and the splash takes no input there. The main window's close should also stop saving a position the system invented. A test at QT_SCALE_FACTOR 2 should check that each picture has ratio 2 and that some 2x2 pixel blocks differ.